When the Wayland compositor goes away under a running game, for example because it crashes, the player should not lose what they have just done. Today nothing checks what happens then: whether a change made just before, such as switching to the third pattern, reaches the saved record, or what the game prints and returns as it dies. The game should save the change, print exactly one line, "pandrisk: lost the connection to the display", and exit with status 1. This must also hold when Qt's logging is switched off with QT_LOGGING_RULES.

The Wayland end-to-end fixture, OnWestonOutput, starts Xvfb, then Weston, then the game through e2e::GameRun with weston_->ClientEnv() as its whole environment. A test cannot add variables to the game's environment, and it cannot reach the compositor once it is running. The one existing test, the title-bar test, makes its change inline. It waits for a single frame, snapshots the screen, moves the pointer, presses ctrl+3 and waits until the pixel at left+60, top+120 differs. A second test needs that same sequence, so I want it in one place.

I will move the sequence into a fixture method, ShowTheThirdPattern. It returns the game window's Frame, or a default Frame when the window or the repaint does not come; the default's width is 1, so callers check Width() > 1. Inside, I sample only that one pixel before the key press instead of keeping the whole image, because the comparison reads nothing else. The title-bar test then uses the method. Its local frames vector is still needed for later WaitForFrames calls, so I declare it empty after the call. The header comment of that test also becomes more exact about minimising: the About box comes back at once, and only the game window needs the window switcher.

For the new case the fixture needs two things. First, an optional map of extra game variables in the constructor, merged over ClientEnv so that a test's value wins. Second, a compositor() accessor so the test can send SIGKILL to Weston's process. I make the constructor explicit with a default empty map, so `OnWestonOutput w;` still works. I still need to confirm that Weston exposes process() and that e2e::Process has Signal and Wait with a timeout returning the exit status. If they do not, they have to be added next to the fixture.

The reason for running with logging off is the behaviour itself. When the display connection drops, Qt's Wayland plugin reports it through its own logging and then ends the process its own way, so the message and the status are Qt's, not ours, and QT_LOGGING_RULES="*=false" can silence the message entirely. The game therefore has to notice the loss itself, save the pending change, and print its own line and exit 1, independent of Qt's categories. That work lives in the game, not in this file, and I still need to look at where the game learns of the lost connection. A parameterised suite over "" and "*=false", named Logging and AllLoggingOff, pins down both paths without duplicating the test body.

There are edge cases. If the kill lands before the change repaints, the test would not prove anything, so the change must be confirmed on screen first; the Width() > 1 assertion does that. An empty QT_LOGGING_RULES value should behave like the default. Ten seconds for the exit is generous but bounds a hang. The check is on the exact log text, so stray Qt warnings in the Logging run would fail it. That is intended: one line only.

The test then asserts three things. The exit status is 1. The game's log is exactly "pandrisk: lost the connection to the display\n". The prefs file reads "0013", the same record the title-bar test expects after the third pattern, which shows the change was saved despite the crash.